Several format test files each spell out the same lambda that names the two byte-order instantiations "Rtv4000" and "Standard", alongside other copied test helpers. Each copy can drift from the others. We want a single shared definition of these names, used everywhere, so that test names stay consistent.

In this file, StoredBytes is instantiated over ::testing::Bool() with an inline lambda. It returns "Rtv4000" when the param is true and "Standard" otherwise. The recorder-disk fixture tests carry the same lambda word for word. The reset and formatter tests also duplicate their recording setup. So I am collecting the shared pieces into a common format test fixture header, and this file will use its ByteOrderNames() generator in place of the lambda. I prefer a named generator over a macro or a shared lambda variable: it reads clearly as the fourth argument to INSTANTIATE_TEST_SUITE_P, and any file can include it.

The generated names have to stay exactly "Rtv4000" and "Standard". If they changed, test filters and existing test IDs such as BothOrders/StoredBytes.SystemBlockLabelAndMagic/Rtv4000 would break. I will add the fixture header include here. The check is that the test list shows the same instantiation names as before.